The engine code that writes a declaration's box rows names the same four columns (the box, its value, its kind and the check code) again and again. It names them in the INSERT it builds, the values it binds, the UPDATE for a box already stored, and the row match used when amending stored rows. The check code column's name is also written out as a bare literal here and in the header code. If one of these spellings or orders drifts from the others, statements and bound values stop lining up. I want the box row's columns stated once, and the check code column named the same way across the family code.

Right now the row columns are spelled separately in several places. InsercionDet loops over clave.Columnas() to build the column list and the question marks by hand, then appends the literal "Casilla, i_valor, idcasilla, cNumero" and four more marks. Inserta binds its values from its own literal list of those four names. Escribe binds i_valor, idcasilla and cNumero in a fixed order and writes a matching "SET i_valor=?, idcasilla=?, cNumero=?". EnmiendaFilasDet has yet another list, starting with lowercase "casilla". Completa, GrabaFilaEnviada and the position lookup in AgregaFilasDet each write "cNumero" as a literal too. Nothing ties these together. A change to one list leaves the statement and its bound values out of step without any warning.

I'll keep one table in the anonymous namespace: the columns a box row holds after the declaration's key, in the order Casilla, i_valor, idcasilla, with the check code column last. For the check code I'll use family::kColumnaCodigo from CheckCode.h instead of the literal. The header code in the grabación and the declaration helpers should switch to it as well, so the name is written in one place for the whole family. The order of the table matters. Inserta binds the key values first and then this table's columns. So InsercionDet must list the key columns followed by the same table, and appending the table to clave.Columnas() gives exactly that. I'll spell the column list and the marks with db::List and db::Marks from SqlList.h, instead of the hand-built string with its trailing-comma juggling. I still need to check that Marks yields comma-separated marks matching the count I pass.

In Escribe, the UPDATE writes everything except the box itself, because the box is part of the WHERE through CondicionCasilla. I'll take a span of the table from the second element. I'll build the SET list by passing each name with "=?" to db::List, and bind the values in the same loop order. This depends on Casilla staying first in the table. A comment on the table says what it holds and that the check code comes last, but not that Casilla comes first, which is the ordering the code relies on. A separate literal list just for the update would be simpler to read, but it brings back exactly the duplication I'm removing.

EnmiendaFilasDet matches a stored row column by column with "IS ?". Moving it onto the shared table changes its spelling from "casilla" to "Casilla". In SQL that makes no difference, since SQLite column names ignore case. I should confirm that the stored row's lookup by name ignores case as well. It probably does, given that "cNumero" already reaches a column the test's INSERT spells "cnumero". The loop builds its condition with a std::string concatenation now that the elements are string_views, not C strings.

AgregaFilasDet still finds each position by name. Only the check code's lookup changes, to the constant. Completa and GrabaFilaEnviada assign the code through the constant too. Row indexing has to accept a string_view, or something that converts from it. That needs a quick check, as does the new set of headers: iterator for std::begin and std::end, span, string_view and SqlList.

The statements should come out equivalent to today's, so the existing save tests are the main guard. They should show that a box row is inserted with its key, value, kind and a check code, that rewriting a stored box updates the value, kind and code in place, and that amending stored rows still deletes exactly one row per match. A test that reads back an inserted row and checks its check code against GeneraCNumero would pin the column-to-value alignment that the single table is meant to protect.